The RTF reader's handler for control words has grown into one long function. It mixes destination dispatch with the font table, color table, picture, list numbering, character, paragraph and text words in a single chain of if/else branches. It is hard to read, and adding a word means scrolling through everything. The same kind of cleanup is being done elsewhere in the project. I want the handler split into focused pieces so that each destination's and each property group's words can be found and changed on their own. Behaviour must stay exactly the same for every word.

Today the control-word handler first tries startDestination when the word is fresh. It then tests m_st.dest in a row of ifs: Skip returns, FontTable records `f` and `fcharset`, ColorTable records red/green/blue, Picture records the blip kind and the size and scale words, Pn sets m_pnKind, and FieldInst returns. After that the same function runs one long else-if chain over document and character words, paragraph words and text words, ending with a comment that anything else is passed over. Nothing is wrong in the output. The trouble is that the shape hides which words belong to which context, and the chain is long enough that its order matters in ways a reader cannot see at a glance.

I'll turn the destination ifs into a switch on m_st.dest. Skip and FieldInst return, and each table-like destination calls its own small helper. Normal breaks out to the property handling. A switch over the enum also lets the compiler warn if a Dest value is ever left unhandled, which the if-chain could not do. The helpers keep exactly the bodies they have now. listNumberWord only needs the word, since the Pn branch never reads the parameter.

For the Normal path, I split the chain into three parts. The character helper covers ansicpg, deff, the font and size words, bold/italic, dbch/loch/hich, strike, underline and colors. The paragraph helper covers pard, the alignment words and ls. The text helper covers everything else. The first two return false when the word is not theirs, and the caller chains them so that text handling only runs when neither claimed the word. That keeps the old precedence.

One trap to watch: `w.startsWith("ul") && w != "ulc"` sits in the character group. Moving it into a separate helper changes nothing, but only because no paragraph or text word starts with "ul". I checked the text words (line, tab, cell, and the rest), and none does. I also hoist `!hasParam || p != 0` into a local `on`, since six branches repeat it.

The text words mostly map one word to one character, so a static QHash from word to QChar reads better than ten branches. I need each entry to match what the old branch emitted. line becomes QChar::LineSeparator. tab, cell and nestcell become a tab. The dashes, bullet and quotes map to 0x2014, 0x2013, 0x2022, 0x2018, 0x2019, 0x201C and 0x201D. The three space words become a plain space. `par`/`row`/`sect`/`page` stay as an explicit call to paragraph(), and `fldrslt` stays as the href assignment, because neither is a character. The hash is function-local static, so it is built once.

A test should feed small RTF snippets and check the result: text runs with bold, italic, underline and `\ulnone`; `\b0` turning bold off; alignment after `\pard`; each special character word producing its code point; a font table with `\fcharset`; a color table; a picture's `\picwgoal`; a `\pnlvlblt` list; and field instructions staying out of the text while `\fldrslt` carries the link. An unknown word such as a layout word must still leave the text unchanged.